When two bitmaps captured in the same test run fail to match, the pixel-comparison helper used across the UI tests only returns a bare bool. The failure then says "expected true, got false" and nothing else. Nobody can tell whether the sizes differed, how many pixels changed, or where the first difference is without rerunning and dumping images by hand. We want these same-run picture comparisons to fail with a message that says how many pixels differ and names the first one. Every existing caller should keep asserting the same expectations.

Today the shared testing header declares a helper, SamePixels, that takes two TBitmaps and returns a plain bool meaning "same size and the very same pixels". The numeric label tests use it inside EXPECT_TRUE and EXPECT_FALSE, and so do the enabled-state tests, while a helper fixture that builds assertion results stores it in bools and tests it in an if. These checks cover overflow indicators, OnBeforeDisplay text and repainting of transparent labels. A bool carries no detail into the message, so when one of these fails the log shows only that the comparison was false. Golden-file comparisons already go through MatchesGolden, which returns a ::testing::AssertionResult. The same-run comparison should work the same way.

I will replace the bool helper with SamePicture(Actual, Expected) returning ::testing::AssertionResult. On failure it reports the count of differing pixels and the first of them. I could have kept SamePixels and added a second, diagnostic function, but then two near-identical helpers sit side by side and callers would keep picking the quiet one. A single function is cleaner. AssertionResult converts to bool in an if and streams into EXPECT_TRUE, so callers inside EXPECT_TRUE, EXPECT_FALSE or an if need only the rename. The argument order becomes actual-then-expected, which matches MatchesGolden. The existing call sites already pass the capture first, so none of them need reordering. Where the result is stored, as in the disabled-look fixture, AssertionResult may not implicitly convert to bool. There I initialise with parentheses, as in `const bool DisabledAlike(...)`, which is a direct initialisation and goes through the explicit conversion. Plain `if (SamePicture(Enabled, Disabled))` still works.

Edge cases matter for the message. When the sizes differ, the failure has to say so and must not index past the smaller bitmap. The first differing pixel should be given by its coordinates, and probably with both colour values. In EXPECT_FALSE uses, such as the state text that must never be replaced by the indicator, the success path's message matters too. I will give the success result a short description so that an unexpected match also reads sensibly.

Every caller across the test tree must move to the new name. That covers this file, the enabled tests and the fixture helper, and the new controls and input tests can use SamePicture from the start. Anything else still naming SamePixels needs a search before I drop the old declaration. The behaviour to pin down is that equal captures pass and differing ones fail with the count and first-pixel detail. The existing tests already exercise both directions through their TRUE and FALSE expectations.